The HTTP client source does not match the project's formatting rules. Its switch statements spread every case label and its return over separate lines, which makes the error mapping tables in `certificateError` and `errorNumber` long and hard to scan. Several single-line statements in `CurlResponse` also run past the column limit. Please bring this file in line with the agreed formatter settings, alongside the matching cleanup in the tests and URL-cracking code, so the formatter reports nothing here. The runtime behaviour, and especially the libcurl-to-internet-error mapping, must stay exactly the same.

The file has two switch-based translators. `certificateError` reads `CURLINFO_SSL_VERIFYRESULT` and maps host-name or IP mismatches to `kCertificateNameInvalid`, expiry or not-yet-valid to `kCertificateDateInvalid`, and everything else to `kInvalidCertificateAuthority`. `errorNumber` maps each `CURLcode` to an `internet_error` value. Both are currently written with every `case` label on one line and its `return` on the next. This doubles their height even though every branch is a single return. `CurlResponse` has the opposite problem: a few guarded one-liners are simply too wide. These are the `connectTo` loop, the optional `CURLOPT_CAINFO` and `CURLOPT_NOPROXY` setopts, the `done_` early return in `waitForHeaders`, and the `headersDone_` assignment with its trailing comment in the header callback.

None of this is a logic problem. The file was formatted with settings that differ from the ones the project now uses. The current configuration lets a short case label share a line with its statement and enforces a tighter column limit. So I am reformatting to match. The tests and the URL-cracking code get the same treatment, so the tree ends up formatted uniformly rather than file by file.

I am aiming to reproduce the formatter's output exactly rather than restyling by hand. In the switches, a `case` that ends in a return moves onto one line with it. Fall-through labels like `kHostNameMismatch`, `CURLE_COULDNT_RESOLVE_HOST`, the run of SSL codes, and `CURLE_GOT_NOTHING` through `CURLE_HTTP2` stay on their own lines, because they have no statement of their own. The grouping and order of labels must not change, and neither should which label carries the return. Moving a label across a group boundary would silently change the mapping. The long one-liners get wrapped with the body on the next line, indented, and still without braces. That is how the formatter breaks them, and adding braces would be a style decision beyond what the tool enforces. The `if (connectTo_ != nullptr)` setopt line fits within the limit, so it stays as is, and I should not touch lines the formatter leaves alone.

For edge cases, the main thing is the trailing comment on the `headersDone_` line, which explains that a 1xx answer is followed by the real one. When that statement wraps, the comment has to stay attached to the assignment, not drift onto the `if`. In `waitForHeaders`, the wrapped conditional return must keep the same ternary. A non-OK `doneCode_` goes through `errorNumber`, and a clean finish without headers still yields `kInvalidServerResponse`. The ordering of the `done_` check before the cancel and deadline checks is unchanged.

Nothing else in the file needs to change: no includes, signatures or setopt calls. In the test for this client, the three mid-body tests each build the same half-sent 40000-byte reply, except that one also drops the connection after the part. It makes sense to fold that into one small fixture helper while I am reformatting there. That is the only structural edit, and it is test-only.

No new test is needed, because behaviour is identical. The existing suites are what pin it down: the stalled-server case ending in `kStalled`, the dropped connection giving `kConnectionAborted`, cancellation, the TLS and certificate cases, and the fetch failure table with scheme and connect errors. All of these should pass untouched. The remaining check is that running the formatter over the file afterwards produces no further changes.